When a DXF file has a leader before its BLOCKS section, the arrowhead block the program builds for that leader is lost when the file's own BLOCKS section is installed, and the leader then draws without its arrow. Blocks made this way should survive into the file's BLOCKS section.

Several other things are also needed. Reloading or clearing a drawing must not carry per-drawing state into the next one, such as the size of loaded external drawings or the viewport-drawing state. Viewports need to find frozen layers by handle. Leaders that each ask for a header number, such as the arrow size, should not re-parse the header every time.

Today InstallSection takes the old section out of FSections[kind], points FSectionPtr[kind] at the new one, sets SlotOwner, and resets the old section. Anything the old section held is destroyed. For the BLOCKS slot that is a real loss. A leader read before the file's BLOCKS section can have its arrowhead block created on demand, and that block lives in a program-made section. When the file's section arrives, the block is freed and the insert that points at it has nothing to resolve. So when kind is tkBlocks and there was an old section, I move its entities onto the end of the new section before the reset.

Appending them after the file's blocks keeps the file's definitions first, and FindBlock returns the first block of a name. A file block of the same name therefore still wins, which seems right. I could instead re-create the arrowhead lazily after install. That would need every leader to find its block again by name, so moving the owned pointers is simpler. The block index is reset on a slot change and grows with the section size, so the moved blocks get indexed. That still needs a check against how FBlockIndex is handled around InstallSection.

Clear has to reset the new per-drawing fields. XrefBytes goes to zero, ViewportDrawing goes to false, and the FHeaderNumbers cache is emptied. Otherwise a second file loaded into the same converter would count the old xref sizes, or return the previous drawing's arrow size. FLayerHandles is reset beside FLayerIndex. LayersByHandle follows the same pattern as Lookup. It rebuilds when the LAYER table pointer changes or when the table has shrunk below what was already indexed, and then indexes only new entries. It is a multimap, because handles in a table need not be unique and ForLayersOfHandle visits every match. HeaderNumber keys its cache on the variable name plus the code. It stores NaN for an absent or non-finite value and returns def in that case, so each call site can pass its own default against the same cached entry. One caveat: a header change after the first lookup would not be seen, but the header is read once per file.

Tests should cover these cases. A leader placed before BLOCKS keeps its arrowhead block after the section installs, and it can be found by name. A file block of the same name still takes precedence. Clear followed by a reload returns fresh header numbers and a zero XrefBytes. HeaderNumber returns def for a missing or non-numeric variable. Layers sharing a handle are all visited.